The data-file readers hard-code section names as inline Japanese strings, and they test the project kind with bare numbers (1 for water supply, 2 for agricultural) across several files. This is easy to get wrong and hard to read. We want one shared description of the section layout and named project kinds, so that every reader agrees on them.

Right now dimension_tables sets run.in.section to the literal "表の割当", and read_data_file decides which parameter reader to call by comparing d.control.project_kind with 1 and 2. The other readers work the same way: they assign in.section a literal, call skip_section, and compare the kind with bare integers. The validation in read_control_record_1 spells the two valid kinds out by hand. Each string and number is repeated across files, and nothing ties them to one definition.

I'm moving the layout into model/data_layout.h. Sections get DataSection values that begin_section takes, which also replaces skip_section. The dimensioning place name becomes the constant kDimensioningPlace. ControlData gets kind(), which returns ProjectKind::WaterSupply, Agricultural or Unknown. In this file I only need the new include, the constant and the two kind() comparisons. The overloads of the project-rule helpers that take an int can stay, through project_kind_of. A test should check that 1 and 2 still select the same parameter readers, that any other value is still rejected, and that the section labels used in error messages don't change.